The eager form of the binary connective is too cautious about open times. Once both operands have spoken, a time that the left operand alone already decides should be emitted at once, even if an earlier time is still open and waits on the right operand. The open time should come out later, when the right operand reaches it. Before the first output, an open time should still stop the walk. A time where only the right operand has spoken and nothing is decided should wait. This keeps outputs timely without emitting anything before the earliest time the connective gives.

The existing EagerForm tests check two things: that decided times alone go out before the other operand speaks, and that a one-sided time at or below both watermarks is not emitted. What is missing is the case after both operands have spoken. Here the left operand runs ahead with a mix of decided and open times. As I read the eager walk, it probably stops at the first open time, so a later decided time is held back. That delay is needless, because the decided time's value does not depend on the right operand. I want the walk to skip past open times once an output exists, and to emit the decided ones. known_through must still track only what is settled.

The scenario I will pin down goes like this. Both operands give 5 open. The left then gives 6 decided, 7 open and 8 decided while the right is silent, and later the right gives 7 and then 9. The expected outputs are 5, then 6 and 8 together, then 7 once the right reaches it, and nothing for 9, where only the right has spoken and nothing is decided. known_through stays at 5 while 7 is open. It moves to 7, then to 8 when the right passes it. So the watermark does not jump forward just because 8 was already emitted.

The edge case is the start. Before the first output, skipping must not happen: an open time still ends the walk there. A second test covers this. The left gives 0.5 and 1 open and 2 decided, and the right only gives 0.25, so nothing comes out. When the right reaches 1, all three go out in order. Both tests are typed, so every connective in the suite must satisfy them. The implementation in the operator code needs matching changes, and I still need to check those.